Two window tests fail for the wrong reason when the suite runs on the offscreen platform under wine. One checks that a job's outcome fits status panel 1 in both languages, and the other checks that the exchange is shown in a monospaced font. On that platform there are no fonts at all, so there is nothing to measure or choose from. Those runs should report the tests as skipped, with a clear reason, rather than as failures. When the panel-fit test does fail on a real platform, its message should show the panel's width and font so the failure can be understood.

The panel-fit test sets a font slightly wider than the window's own, builds a TForm1, waits until the window is exposed, and then checks each job outcome's report text against panel 1. The monospace test answers a modal and reads back whether the chosen family is fixed-pitch. Both tests quietly assume that the font database has at least one family. Under the offscreen platform in wine, QFontDatabase::families() is probably empty. In that case any width measurement is meaningless and no fixed font can ever be picked, so the failures say nothing about the code under test. A skip guarded on an empty family list, with the reason given in the GTEST_SKIP message, reports this honestly. I'd rather do that than loosen the assertions, and I'd rather not bundle a font, because that only helps this one environment.

There is a second weakness in the panel test. Being exposed does not guarantee that the status bar has finished laying out and handed panel 1 the rest of the window. Checking right after qWaitForWindowExposed can therefore measure the panel at its minimum width. So I wait, with a 2000 ms bound, until StatusPanel1's width is greater than its minimumWidth. I don't treat a timeout as fatal, because the assertions that follow will still report it. I also add a SCOPED_TRACE that shows panel 1's contentsRect width and the family QFontInfo resolves, so that any failure shows what was actually measured.

Both skip guards need the QFontDatabase include. Nothing outside the tests has to change.